The unsharp mask treats the two sides of an edge unevenly. Bright-side differences have their sharpening step truncated, but dark-side differences are rounded down, so the smallest negative differences always come out at least one level darker, even at low amounts. Sharpening should be symmetric, with a difference and its negation moving the pixel by equal amounts. The documentation should say how the step is rounded.

In UnsharpMask each byte's difference d from its Gaussian blur is scaled by 64 and multiplied by the 8.8 gain held as int16_t gain4. The high 16 bits of that signed product, taken with an arithmetic shift, become the step. That shift floors, so a positive d truncates towards zero while a negative d rounds away from it. With amount 38 the gain is 97 (388 after the ×4), and a d of +1 or +2 gives no step, but a d of −1 or −2 gives −1. The dark side gets sharpened slightly more than the light side, and blur noise below a pixel always nudges it down. I'll compute the step from |d|, multiply that by an unsigned gain4 so the high bits are |d|×gain truncated, and then put the sign back. This keeps the single branch-free 16-bit pass the loop already relies on for vectorising, which rounding after a division would not. The largest values, 255×64 and a gain4 of 10240, fit the unsigned lanes.

The threshold test stays on |d| compared with floor(threshold). The header and the inline comment must now say the step is truncated towards zero instead of rounded down. For the test I want a vertical 50/200 step with threshold 0.2. The far columns should stay at 50 and 200, the column at x=11 should fall below 50 and x=12 rise above 200, and across a row exactly the columns x<12 should be ≤50, for amounts 38, 250 and 1000. Amount 1000 should push the dark side further than 38 does. A threshold of 200 should return the source unchanged, since no difference on this image can exceed it.